The INI profile header still leans on the file-handling code where it used to live, under the VB runtime's folder and namespace. That code now lives in a module of its own for opening, replacing and placing files, shared by more than the VB runtime. The header should name the shared-files header and its types (the refused link, the fate of a replace, the folder-sync fault) where they now live. Otherwise the INI code builds against the old location and ties the profile layer to the VB runtime for no reason.

Today this header includes platform/vb/shared_files.h and spells its types with the vb:: prefix. ReadResult carries a vb::RefusedLink. WriteOutcome carries a vb::RefusedLink, two uid_t fields defaulted to vb::FileFate::kNoOwner, and a vb::FileFate initialised with vb::FileFate::lost(0). WritePrivateProfileString takes a const vb::FolderSyncFault& that defaults to {}. The comment over the write function also points readers to platform/vb/shared_files.h for ReplaceFile. The shared-files code now lives in platform/files under namespace files, so each of these references has to follow it.

The work here is a straight rename. I change the include to platform/files/shared_files.h, every vb::RefusedLink, vb::FileFate and vb::FolderSyncFault to files::, and the path in the ReplaceFile comment. Defaults, field order and signatures stay as they are, so callers that pass or read these fields do not change beyond the namespace. I could leave a forwarding header or namespace alias under vb, but that would hide the move and keep two names alive. The matching source file is changing to files:: too, and it newly includes platform/files/file_error.h. That source still calls vb::DescribeError on a files::FileError, so that function stays in vb, and the header must not pull it into files.

Other users of these types, probably tests that build a FolderSyncFault or check WriteOutcome::fate, need a look and may need the same rename. A test should pin down that a default WriteOutcome still has keptBy and notGivenTo equal to files::FileFate::kNoOwner, and that a refused link still comes back through ReadResult and WriteOutcome. Beyond that, a clean build of the INI code and its tests is the real check.